A laid-out print page, such as the gear table's stem card, can only ever be one sheet. When its content is longer than one sheet, it can't continue, so long cards get cut off or crowded. Long pages should go on over further sheets of the same print job, with each text and line printed on its own sheet.

Today PrintedPage holds flat lists of PrintedText and PrintedLine in millimetres. PrintLaidOutPage draws every line and then every text with one painter and never calls newPage, so everything lands on the first sheet. Coordinates alone cannot say which sheet something belongs to. I could have paginated by y offset, but that would tie pagination to a paper size the layout code probably doesn't know. An explicit sheet index on each item, counted from 0 and defaulting to 0, keeps existing single-sheet layouts working unchanged. A sheets() helper takes the highest index plus one, so an empty page still counts as one sheet.

The printer side loops over the sheets. Before every sheet after the first it calls printer.newPage(), and if that fails it ends the painter and returns false. The per-sheet drawing moves into a helper that filters by page. Layout code that produces long cards still needs updating to set page. Tests should pin down that sheets() returns 1 for an empty page, that it returns the maximum index plus one, and that it still counts sheets correctly when only lines, or only texts, carry the highest index.